When the charts are loaded again while a route is being followed and that route cannot be followed any further, route following stops but the user is not told why. We need a clear message that names the route and says that following has stopped, in all eight languages. While in these texts, the Spanish word for "Destination" is still empty, so Spanish users do not get a proper name when heading for a place. Two Spanish track-saving warnings also read awkwardly, with the wrong tense and clumsy phrasing, and should be reworded.

The texts in this namespace are TLanguageStrings tables with one entry per language, in a fixed order: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. Placeholders such as %1 and %2 are filled in by the caller, and non-ASCII characters are written as \u escapes. Several Spanish entries are still empty strings, for example RouteStarted, Home and Destination. I have not checked what an empty entry does at runtime, but it probably falls back to English or shows nothing. Neither is right for Spanish users.

The main need is a notice for a charts reload that ends route following. Nothing among the existing texts fits. The caller could stitch one together from other strings, but word order differs too much between these languages for that to read well. So I write one complete sentence per language. Each names the route as \"%1\", says the charts were loaded again, and says that following has stopped. In the header the declaration goes at the end of the list, next to OutdatedCharts, with a comment that %1 is the route's name. That matches how other placeholders are documented there. The code that detects the failed reload and shows the message still needs a look. It has to pass the route's name as the first argument and show the text at the moment following is stopped.

Destination needs a Spanish value. The route tests expect the bare word "Destination" as the name when going from the own ship to a place. They also expect "Destination " plus a section name in another case. An empty Spanish entry would leave that name blank or in English, so I fill in "Destino". I leave Home and RouteStarted for a separate pass rather than guess at them here.

The two Spanish track messages need rewording. In TrackNotSaved, "se escriben" should be the future "se escribirán", because the points are written later, once saving works again. "Volver a guardar" reads more naturally than "guardar de nuevo". In TrackNotSavedAtEnd, "no se ha podido guardar" fits a notice about something that has just happened. It also matches the tense of the new reload message. "Desde que el guardado dejó de funcionar" states more clearly than "desde que falló el guardado" that the points at risk are those recorded since saving stopped working. Both placeholders must survive the rewording: %1 stays in TrackNotSaved, and \"%1\" and %2 stay in TrackNotSavedAtEnd, in the same order.

There are a few edge cases to watch. Every translation of the new text must contain %1 exactly once, still wrapped in escaped quotes. The non-ASCII letters have to be \u escapes, as in the rest of the file: ü, é, ê, è, ø, æ, ö and ä. The wording should also stay general. The route may have been lost because its waypoints or sections no longer exist in the reloaded charts, and the message should not claim one specific reason. For Danish and Swedish, "søkortene" and "sjökorten" match the wording those languages already use for charts elsewhere in the project.

A test should check that every language entry of the new text is non-empty and contains %1 exactly once. The same check is worth running on the two reworded Spanish messages, for both placeholders. Where the reload path is tested, a case should make the followed route unfollowable after a reload. It should then assert that following has ended and that the shown text carries the route's name. A Spanish-language run of the route-naming cases should now give "Destino" where English gives "Destination".